When C:\MSDOS.SYS sets WinDir to a path on a drive that is mapped to the host's own root, such as z:, the screen installer and restorer follow it. They then write into a real folder on the host, outside the emulated disk. A Windows folder on the host's root should not be used. Screens should go to C:\WINDOWS instead, the host folder and its files should stay untouched, and the start check should report the refused setting.

Today the Windows directory comes from the WinDir line in C:\MSDOS.SYS, and that path is translated through the drive mappings. If the drive, here z:, is mapped to "/", then Z:\home\me becomes the host path /home/me. ScreenFileService::install and restore then back up and overwrite logow.sys and its siblings in that host folder. The cause is that the mapped target is accepted without checking what it points to. I want the resolution to refuse a WinDir whose drive maps to the host's root and fall back to C:\WINDOWS. I do not want to reject every non-C drive, because the existing windowsOnD fixture puts the Windows directory on D:, and that must keep working. The refusal also has to reach the start check. The companion TestFrmMain row expects a message naming C:\MSDOS.SYS, Z:\home\me and C:\WINDOWS, so the resolver probably needs to report why it fell back, not just return a path.

The test should build a host folder under the environment root that already holds a logow.sys, map z: to "/", and point WinDir at that folder through Z:. It then snapshots the folder, installs a Wait picture and restores. Three things must hold afterwards. The host folder's snapshot is unchanged. The backup under C:\WINDOWS holds the original live bitmap. The live Wait file is back to the original after the restore.